The Squelch Tuning dialog keeps its four row labels ("V Wide Squelch Tuning" and the rest) in a private array that only the window code knows. Each squelch level's label should belong to the field itself, so that every place that shows the squelch fields names them the same way and the translation check still finds every label.

Right now each squelch field spec has only a name ("v_wide", "v_narrow", "u_wide", "u_narrow") and a list id from 1136 to 1139. The dialog pairs index `level` with its own `kLabels` array of `QT_TRANSLATE_NOOP` strings under "CSquelchTuningDlg". That only works while the two tables stay in the same order. Elsewhere, the dialog is moving onto a shared settings group ("squelch") that builds label widgets from the spec, so the spec has to carry the label. I add a `label` member to the `Level` entries and copy it into `spec.label` in `LevelField`. I write each label as `fields::FieldLabel` with the same "CSquelchTuningDlg" context and the same English text as before, so the existing Chinese translations keep matching.

The table is still indexed by `level`, and the names and list ids stay as they are. A test should check that each of the four specs carries the expected context and text. It should also check that the dialog's labels still show those strings.